The race display searches for around eighty windows by name every frame, and it rebuilds the interface mesh every frame as well. Both jobs cost more than they should. Name lookup and the per-frame mesh rebuild need to be cheaper. Results must stay the same, including windows added after a screen has already been searched and drawn.

Right now FindWindow calls Windows.find for each name. The task says the race display does some eighty of these a frame. UpdateBuffers clears the mesh and push_backs every vertex and index through the WindowOrder list. I want an open-addressed index over Windows, built on a cheap FNV-1a hash. Its slots will point at the map's own key strings, so no names get copied. Because FindWindow is const, the index and its bookkeeping have to be mutable. The index is rebuilt lazily whenever AddWindow marks it stale or when the map's size no longer matches the size it was built from. The map keeps the later window when two share a name, so the index gives the same result.

For the mesh, I keep a flat drawOrder array and refresh it when its size differs from WindowOrder's. That check only works because AddWindow only appends, which I should confirm. I count the visible windows, cap the count at MaxInterfaceQuads, size the buffers once, and write into them in place. The destructor should clear both caches. A test should cover windows added after a lookup and a draw: a new name gets found, a duplicate name resolves to the later window, the empty string comes back null, and the vertex counts grow by eight.